Some source files no longer match the project's formatter settings. A few statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter produces unrelated churn in later changes. The code should match what the formatter outputs, with no change in behaviour.

In `ModbusMaster::ReceiveUpTo` the `link_.Receive` call is split over three lines. The `rc` declaration sits on its own line, and the span and deadline arguments are pushed below it. Under the current column limit the call fits after `const std::int32_t rc =`, with the deadline argument aligned beneath. So the formatter would rewrite this spot every time the file is touched. The same mismatch appears elsewhere. A gtest `EXPECT_TRUE(...) << lines[n]` is wrapped although it fits. A `printf` argument list in a timing report has a line that is too long and needs breaking before the percentage expression.

I want to reflow these spots the way the formatter does, rather than reformatting files wholesale or loosening the configuration. That keeps the change small and easy to review. Nothing semantic moves. `ReceiveUpTo` still passes the same span into `FrameBuffer` at `kReplyOffset + received`, with length `upTo - received` and the same deadline, and it still updates `lastByte_` and `received` afterwards. No new test is needed. The existing tests should pass untouched, and a format check over the tree should come back clean. Other files may probably need the same treatment, so I should look before finishing.